When an address taken for a plain video file turns out to serve an HLS playlist or a DASH manifest, the downloader saves the small text manifest as if it were the video. It should instead notice this and fetch the actual stream that the manifest describes, so users get a playable file.

Today DetectManifest only works on bytes and a content type already in hand, for the case where a manifest is recognised up front. It looks for an HLS playlist header, or for a document whose root element is MPD. Once a plain-file download completes, nothing looks at what landed on disk. So a job marked as a file, whose server answered with an m3u8 or MPD, finishes as "downloaded" with the manifest text saved as .flv or .mp4. The fix is to check the finished file, not to guess from the URL, because the URL's extension can lie and the content is what counts.

I'll add DetectManifestFile next to DetectManifest. It reads the first 8192 bytes in binary, trims the buffer to gcount, and reuses DetectManifest with an empty content type. That keeps one detection rule and keeps the BOM and white-space skipping. A missing or unreadable file just yields a short or empty buffer, which gives nothing back, so the caller keeps the file as a video. The callers are the queue's DownloadFinished and the headless Fetch. Each deletes the partial file and restarts the job as a Dash or Hls stream. The queue also switches the extension to .mp4. A test should queue a file job pointed at an m3u8, then check that a real video gets saved under the title.